The simulated I/O module cannot exercise firmware download or FPGA programming. Today it has no mainboard JTAG, no HEX download after erase, and no way to make erase or download fail. We want the simulator to answer those paths and let tests pick the mainboard FPGA's identity. It should also inject faults: a failing erase, a HEX error at a chosen record, a damaged JTAG block, and overlong register shifts. This lets the host's update and FPGA-load code be tested without hardware.

The options struct describes the module's identity, slots, line ending, restart delay and a few reply faults. It has no mainboard FPGA, no JTAG limits and no fault knobs for erase, HEX download or JTAG blocks. The module code probably grows "@ATPrg" and "@ATJTAG" handlers on top of a JTAG chain and a boot loader, and those need their configuration from here. So I add fpgaIdcode, defaulting to a VP20, and jtagMaxVectorBytes at 8192, past which register shifts report data overflow. I add eraseFails, hexFault with hexFaultRecord, where 1 is the first record, and jtagDamagedBlock, where 0 means off. I keep them as plain fields next to the existing faults rather than a separate fault struct, so the command-line setters can point into IoModuleOptions the same way the others do.

The probes ignore the IDCODE revision nibble, bits 28-31. I put the VP20 and VP30 codes in as named constants in this header so the parser, the chain and the tests share one value. size_t needs <cstddef>. The parser maps "vp20", "vp30" or up to eight hex digits. It takes E500 through E503 with an optional ":N". It refuses zero for the damaged block and for the JTAG maximum. Tests should check these values land in the options, that bad values are refused, and that help names each new option.